The script runner does everything through one large Session object. It reads and replaces the candidate combination list and its filter history through it, chooses and applies filters through it, and also uses it for status messages, questions, event processing and the data folder. This couples the script code to the whole application state. That makes it hard to test or reason about, and it is why the filter tests have to build a full session just to apply a filter. The runner should depend only on the pieces it actually uses: the candidate list with its filters, and the user-facing services. Its behaviour must stay exactly the same.

Today the script part of the program reaches every collaborator through m_session. The fast verdict helpers (VerdictFromIndex, VerdictFromNumbers, VerdictFromValues, VerdictFromRows) and KeptPositions all take a Session::FilterChoice. listMake, listCount, listAt and applyOnPositions read and replace the list through m_session.combs(), m_session.filterHistory() and m_session.combsRestoreState, and they pick or apply filters through m_session.filterChoose and m_session.filterApply. The other script file uses the same object for showStatus, io().processEvents(), askQuestion, folder() and showError. Session is therefore a grab bag, and the script code cannot be built or tested without all of it.

The filter code itself is being moved out of Session into a controller that owns the candidate list. filterApply, filterTable and the FilterTable struct become members of CandidatesController. Instead of touching m_statList and config() directly, that controller goes through a statistics controller, using m_statistics.list(), m_statistics.params() and m_statistics.config(). It reports status through m_services. So on the script side I replace m_session with two narrower members. m_candidates handles the list, the history and filter choice. m_services handles status, questions, event processing, the log folder and errors. FilterChoice now lives on CandidatesController, so the helpers' parameter types follow it.

The renames should be mechanical. combsRestoreState becomes restoreState, filterHistory becomes history, and combs() keeps its name. I considered keeping Session as a thin forwarder so the script code would not change. But that would keep the header dependency and the hidden coupling I want gone. It is better to have the script controller name what it uses. The include of Session.h goes away in both script files. In the first, CandidatesController.h replaces it. The other file pulls in ArchiveController, CandidatesController, Services and StatisticsController. Its header comment also stops claiming the stakes part, since that belongs elsewhere.

The edge cases are the pending-list paths, and they have to keep behaving identically. When every filter goes over positions, the list stays pending. restoreState then gets an empty TCombsArray together with the moved history, and listCount and listAt must still answer from m_cache->positions while pending. When a filter cannot go over positions, the fallback extracts the combinations and restores them. After that the remaining parts are applied with m_candidates.filterApply, but only while more than one combination remains and the part is enabled. listMake must still copy the current history rather than move it, because m_candidates keeps its own. Whether the history vector is the same between the old and new owners still needs a look.

Other places need to follow. The ScriptController header must declare the new members and take them in its constructor. Whoever constructs it has to pass the right controllers. The hooks class inside the script file already routes progress through m_c.m_services. The filter tests move from app::Session to a test fixture, AnalysisParts, that assembles the archive, statistics and candidates. open() now calls prepare() and archive.load() instead of prepareStatistics() and drawsLoad().

Tests should pin down that results do not change. Applying a filter record to a loaded archive must give the same combinations and the same history as before. The pending-positions path must give the same count and the same elements through listCount and listAt as a plain pass. A step that empties the list must still roll back. The script's stop confirmation and log error reporting must still reach the user-facing services.